When a game record contains a move that cannot be played, such as a stone on an occupied point, loading it stops placing stones at that move. Every later move stays in the list but never reaches the board. The End key does something different again: it skips the bad move and the one after it. Stepping forward and the automatic replay give yet other results. A loaded record should end on its last move, skip only the unplayable moves, and tell the user which moves were skipped. Every way of reaching the end should show the same position.

Today replayMoves calls PlayMove for each recorded move. When a move is refused, currentMove does not advance, so the later calls pass indexes that no longer match currentMove, and nothing after the refused move is placed. The existing test pins exactly this: currentMove is 2 and the point for move 4 is empty. GoToLast does something else on a refusal and jumps to c + 2, which drops a playable move. ReplayStep does not advance at all on a refused move, so the automatic replay stands still on it. Three paths give three end positions for the same record.

I plan to make GoToLast the single rule. On a refusal it advances currentMove by exactly one, records c + 1 as skipped, and returns the list. ReplayStep advances the same way. Loading counts the moves in the record, sets lastMove to that count, starts from 0, and calls GoToLast instead of replaying through its own loop. That keeps loading and the End key identical by construction. GoToLast also needs to save and restore soundOn instead of forcing it back to true, because loading runs with the sound off. GoToLast already refreshes the capture notes, so the separate RefreshCaptureNotes call after replayMoves can go.

The skipped move numbers go into a new notice field on RecordResult, which also gets a converting constructor from the error string, probably so existing error returns still compile. The notice should name at most ten move numbers and count the rest. OpenRecordFile has to pass the loaded result through instead of returning an empty one. The tests should pin four things: a record with a refused move 3 ends on move 4 with the "白4手：E5まで" label; a hand-made IG1 record reports move 2; the notice text for an empty list, two moves, and twelve moves; and GoToLast, stepping forward, and repeated ReplayStep all reach the same board.